When the table window is minimised or restored, the jade exchange window is supposed to be hidden along with the other secondary windows. Today that step does nothing, so an open exchange window stays on screen. The exchange window now exists, so this hide should actually happen.

At present WindowState::minimised and WindowState::restored call a free function hideExchangeFrm that this file defines as an empty placeholder, one of the "neighbours not built yet". The exchange window is now being added on the Client side, so the placeholder has to go. The window state should reach it the same way it reaches the speech bubbles, through a std::function slot in WindowStateLinks. Client::wireReconnect then fills that slot with a call into exchangeWindow_->hideExchangeFrm(). Keeping the dependency as an injected link means this file doesn't have to include the exchange window headers. It also keeps WindowState testable with stub callbacks.

Each call site checks that the slot is set, as the bubble links already do. An unwired link then just does nothing. In restored the call stays inside skipOnError, now as a capturing lambda because it uses l_. The other placeholders, FixBuffPos and the PropObj release, stay as they are. A test should wire a counting callback and check that it fires once on minimise and once on restore. It should also check that an empty link causes no failure.